After the game is stopped and resumed (kill -STOP, a suspend, heavy swapping), it jumps ahead: barrels skip forward and a waiting one can fall before the player sees it. The game should resume from where it was. Under X, a window destroyed by another program should also be noticed while the game runs.

Today on_tick calls game_tick_handler and posts tick_sem on every call the library's timer makes. After a stall the timer makes up for each missed tick by calling back to back, so the loops take several ticks at once and the game lurches forward. The handler already drops a tick that finds one pending. I also want to drop a tick that arrives less than 10'000'000 ns after the last one taken, which is probably half the period. Each taken tick is stamped with clock_ns() in last_tick_ns. That variable is only touched on the timer's thread, so a plain long long should do. It starts at 0, and the monotonic clock should be well past 10 ms by the first tick, though that is worth a check. Filtering by time here is simpler than trying to undo the catch-up later in the loops.

Each tick that is taken also goes to timing_note_tick, so bench measurements count what the game actually received. Under ALLEGRO_WITH_XWINDOWS, platform_wait_pass calls x11_check_window on every pass. Its declaration says it asks about the window once a second, so a window closed by xdotool or a window manager ends the game. A test should send SIGSTOP, wait, send SIGCONT, and check that only one tick follows and that the tick log shows no burst.